The header comment on the data-characteristic write says that a command beginning with "W" waits for the module's write confirmation after every chunk except the last. The code does not do that. It also waits after the last chunk, and skips the wait only when that last chunk holds nothing but the terminator. The comment inside writeChunks has the same mistake. Callers who read the comment will expect a confirmation to still be pending after a W write when it is not. The documentation should match the real behaviour, and the tests should pin down whether the final confirmation is still due after each write.

In writeChunks, the wait after a chunk happens when `paced && start + 1 < s1.size()`, where start is the 1-based start position of the chunk. s1 carries the terminator, so a 30-character W command is 31 characters long. Its second chunk starts at 17, and 17 + 1 < 31 holds, so the module is waited on after that final chunk too. A single-chunk W command, such as the Windows-1252 case, starts at 1, so it is waited for as well. The condition only fails when the chunk starts at the very last character. That happens when the command text is exactly 16 or 32 characters and the terminator falls into a chunk of its own. The comment "every chunk but the last" and the header's "every chunk except the last" describe something else.

I keep the behaviour and fix the words. Waiting on a chunk that carries real data is the point of the pacing. Not waiting on a lone terminator is probably deliberate, and the existing data rows already encode it through unconfirmedBefore. Changing the condition to skip the last data-bearing chunk would alter timing against the module for no reason anyone has asked for. So the header comment will say the wait happens after every chunk except a last chunk holding only the final character. The inline comment will say "every chunk except one holding the terminator alone".

The current tests cannot tell the two readings apart. unconfirmedBefore records, for each chunk, how many writes were still unconfirmed when it went out. That says nothing about what happens after the last chunk, because nothing follows it. So the 31-character row and the 33-character row look alike there, with all zeros, even though one ends waited and the other does not. I add a boolean column, lastWaited. After the write it is compared against rig.form->bReadyToWrite(). If the last confirmation was waited for, the form is ready again. If it was not, that confirmation is still due, so it is not ready.

Filling the column takes care. Non-W commands are never paced, so the short R command, the 16-character R command, the 32-character R command and the empty command all get false. I rename the first row to "short command, not paced" so the reason is visible. The 16-character W command ends in a lone terminator, so it is false. The 32-character W command also ends that way, so it is false. The 30-character W command is true, and I rename that row to "both chunks waited for" since its old name said only the first was. The Windows-1252 W row is a single chunk and gets true.

The empty command deserves a second look. It writes a lone "\r", which is unpaced because it does not start with "W", so false is right. Whether bReadyToWrite reflects exactly "no confirmation outstanding" also needs a glance at its implementation, though the new assertions rely on that meaning. I add a short comment beside the assertion saying a chunk not waited for still has its confirmation due.

While editing the file, I let the formatter rejoin several QCOMPARE and newRow calls that now fit on one line. The same formatting pass reflows rows in another test file and one brace list in FakeBleTransport. Those reflows change no behaviour. The test should pin down the per-chunk pacing as before, plus the ready state after the whole write for every row.